PL/SQL turns numbers into text, and text back into numbers, with its own fixed rules. SQL follows the connection's NLS_NUMERIC_CHARACTERS. So under a setting like ',.', PL/SQL output and parsing disagree with SQL's. The server should have a single way of writing a number as text without a format, and SQL and PL/SQL should both use it and honour the same decimal character.

Here, NumberText sits in the anonymous namespace and takes a whole Session. It formats the Decimal with ToText and swaps the '.' for session.numeric.decimal. Only Args::Text in this file can reach it. The PL/SQL interpreter has its own double-based NumberText and ParseNumber. Those always use '.', drop the leading zero by trimming strings, and switch to to_chars output for fractions. The two paths can drift apart, and the interpreter ignores NLS entirely.

I'll move NumberText out of the anonymous namespace, declare it in the shared header, and have it take NumericCharacters instead of Session. The interpreter doesn't hold an ora::Session. Its host only supplies numericCharacters(), which falls back to the default when there are no NLS settings. Args::Text then passes session_.numeric. The Decimal-to-text step itself is unchanged. Tests should check that ".5" and "-2,75" come out the same under ',.' from SQL and from PL/SQL, and that hosts without NLS still write "10" and ".5".